Reading a whole-farm document is slower than it needs to be. Each list record's content is indexed again by the record reader after the one pass over the document has already located it. A large file of budgets should be read with each record indexed only once, while producing the same records as before.

Right now WholeFarmLists::ReadTags makes one pass with ForEachElement and hands each appender the raw text plus the content start and end. The appender calls ReadListRecord, which calls ReadRecordTags, and ReadRecordTags builds a fresh TagIndex over that range. So each record's content is scanned twice: once when the pass finds the element's end, and again when it is indexed. The fix is to let the pass build the index as it finds each element's end and hand that index all the way down. ListKind::Appender, ReadListRecord and ReadRecordTags then take a const TagIndex&. ReadAllocationSlots still wants a text range, so for non-heading records I get it back from index.Element().

I keep a text-and-range overload of ReadRecordTags that only wraps it in a TagIndex, because other callers probably still use it and that needs a look. The call sites for ReadListRecord change: PasteListRecord and the tests now wrap their content in TagIndex(text, 0, size). ReadTags switches to ForEachIndexedElement, whose extra argument I pass as {}, and it still forwards the unread ranges. The tests should show that results do not change. A building read as a building sets housing from REPAIR and licenses to -1; read as machinery it gets housing 9 and licenses 3. Veterinary units are still cut to "millilit", and hostile expense elements still read without harm.